The card gateway simulator and the store simulator each carry their own copy of the same machinery. Both have a per-kind queue of scripted faults or answers, and both have code that hangs or holds a reply until it is released or the server stops. These copies have begun to drift. Both simulators should share one implementation, so that scripting and held replies behave the same in each and are fixed in one place.

Today CardGateway keeps its own `Scripted` struct (answer plus optional text) in a map of deques keyed by transaction type. It pops the front in `handle`, defaulting to Approve. Alongside that it has a `condition_variable`, a `stopped_` flag and `held_`/`releases_` counters. `hang()` and `holdUntilReleased()` wait on these under `mutex_` for `hangSeconds`. StoreServer has a near-identical `FaultPlan`, `takeFault`, `hang` and `holdUntilReleased`. I'll move the holding into a `simhttp::HeldReplies` built with the hang time, and the scripting into a `simhttp::FaultPlans<Answer>`. `Scripted` then becomes that template's `Plan`. The `then(transType, {answer, 1, text})` call makes each scripted answer count once, which preserves the old pop-once behaviour. `release` and `heldCount` simply forward to the holds object, and `stop` stops the holds before it stops the server. StoreServer gets the same treatment.

One thing to watch is that the holds now have their own synchronization rather than `mutex_`. So `stop()` must still wake both hangers and holders before `server_->stop()` joins. A held request must also see only releases that come after it started waiting. A default-constructed `Plan` has to mean Approve with no text when nothing is scripted. Tests should pin down four things. A scripted answer applies to exactly one request of its kind. Unscripted requests are approved. `release()` frees a held request and `heldCount` drops back. `stop()` ends a hang without waiting out `hangSeconds`.